Loading a saved project can stall or read huge amounts of data when a sample slot's WAV path now points to something else, such as a disk image or a much longer recording. The loader reads the whole file before it knows whether the state carries a stored copy of the sample, and then throws that audio away and restores the copy anyway. When the state has a copy, a file whose header already shows it is not the saved audio (or not a usable WAV) should not be read. Load time should not depend on what sits at those paths. A damaged path length should also fail quickly.

Today `readState` handles the slot records one at a time. As soon as a slot's path and kind are read, it calls `importWave` when `reimportWaves` is set, and only then reads that slot's rate, pitch, points and loop. The sample trailer comes after all 128 records, so it is read last, and `reconcileSamples` only later compares the imported audio with the stored copy. If a path now names a multi-gigabyte disk image or a long unrelated recording, the import has already read the file by the time we learn the state holds the right audio. Nothing is gained from that read.

The first fix is ordering. I'll pull record parsing into its own `readSlotRecords`, read the trailer right after it when the records are complete, and only then decide for each slot whether to touch the file. Before reading samples I'll use `probeWaveFile`, the header-only probe from the WAV import code. If the file cannot be opened, the slot is Missing. If the probe does not accept it, or the state has a copy (`hasCopy`) and the probed frames or channels or the slot's kind differ from it, the slot is Changed and is not read. Otherwise it is imported as before, and a failed import also counts as Changed. A header match is not proof of the same audio, so `matchesStored` still checks imported data. The probe only spares us the reads that are certain to be wasted.

The plain `imported` flag then becomes a four-way outcome, because `reconcileSamples` must tell "file there but skipped" apart from "file gone". Otherwise a skipped file would be reported as missing. The rules become these. An imported file with no stored entry, or one that matches it, is AsImported. With no stored entry or no copy, the status is Changed if the file exists and Missing if not. Otherwise the copy is restored and the slot fields applied, and the status is ChangedRestored or MissingRestored. One difference is deliberate: a file that exists but is refused now reports Changed rather than Missing.

Truncation needs care. Before, a stream ending at a presence byte or inside a path returned at once. Now `readSlotRecords` stops and returns false, and the slots read so far are still re-imported and their fields applied before `readState` returns false. The trailer is not read in that case, so those slots fall back to plain import. A slot cut inside its path or kind must not become present, so I'll read the path into a local and assign it only after the kind byte arrives. Fields stay counted through `fieldsRead` as before.

Separately, `readPath` reads in 4096-byte pieces but trusts any 32-bit length while the stream keeps giving bytes. No file system takes a path beyond 32767 UTF-16 units, which is at most about 98 KB in UTF-8. So I'll refuse anything above 128 KiB as a damaged stream.

The test should save a state with stored copies, then replace slot 5's file with a sparse disk image and slot 126's with a sparse WAV of 8,000,000 stereo 16-bit frames, which is a valid WAV with the wrong frame count. Loading must succeed quickly and read few bytes from those files. Both slots must come back with the saved data and ChangedRestored status. Slot 5 must keep its playback start point of 100, and slot 126 must keep its recorded path.